The printer layer cannot yet do two things that the ship-card printout (the "STAMPA SCHEDA NAVE" click) needs from the old Print statement. It cannot move to the next 14-character print zone on a line, and it cannot print an empty line break. There is also no way to learn afterwards what text a job actually put on paper. Tests and status messages need to read a job's content line by line, with zone moves and page breaks visible. Without that, printed output can only be checked by eye in the PDF.

Right now `Printer` only moves its position as a side effect of `printText`, `printLine`, `printZones` and `tab`. `printLine` resets `currentX` and advances `currentY` by `textHeight()`. There is nothing that jumps to the next zone, or ends a line without drawing text. The painter draws glyphs, but the text is not kept anywhere. `begin()` resets `pages_` to 1 and the position, and `newPage()` bumps `pages_`. That page count is the only trace left of a job.

I'll add `nextZone()` and `newLine()` next to the existing moves. A zone is `textWidth("0") * 14`. The next zone is the floor of `currentX / zone`, plus one, times the zone width. So a position at the start of a line goes to the first zone boundary, and text that ran past a boundary skips to the one after. The small epsilon keeps a position lying exactly on a boundary from being floored one zone short by rounding. `newLine()` checks page overflow the same way `printText` does before advancing. Both call `begin()` first. I still need to confirm that `begin()` returns early when a job is already open; otherwise the log and the page count would reset.

For the record, I'd rather keep a plain `QStringList` than intercept the painter. Each drawn string is appended to the open line, and a zone move adds a tab. Every line end closes the line. An empty `newLine` adds an empty entry. `newPage` closes any open line and then pushes its own "\f" entry. `printZones` has to end the line too. `begin()` clears the list so that it describes only the current or last job.

Tests should pin down these cases:
- the zone a move lands in, from column 0, from mid-zone, and from a text that crossed a boundary;
- the exact `jobText()` lines, including tabs, empty lines and the form-feed entry;
- that a new job starts with an empty log.